The header sets a limit, kMaxWrittenKeyChars, on how many characters a written mapping key may take, quotes included. Callers outside the writer have no way to measure a key the way the writer will write it. Checks elsewhere need to apply that limit to keys before the file is written. Then a key that PyYAML, libyaml or yaml-cpp would give up on is refused early, with a clear reason.

The writer already builds a key's written form with appendComposeString and counts it with composeCharCount. Only composeFileText is exposed, and it gives the whole text, not a key's length. Any check elsewhere that compared a key's raw byte size against kMaxWrittenKeyChars would be off: escapes and quotes add characters, and multi-byte UTF-8 counts as one character. So I'll declare writtenKeyChars(std::string_view) in the header and define it beside the writer. It writes the key with a default ComposePlace and counts the result. That reuses the real escaping instead of keeping a second copy of its rules in step. When appendComposeString refuses the key (probably because it is not UTF-8), I fall back to its byte count plus two for the quotes. The header comment says this.

The header needs <string_view>. Callers in the body checks still need a look to use this against the limit. Tests should cover:
- a plain ASCII key (size plus two);
- a key with escapes, which grows;
- a multi-byte UTF-8 key, counted by characters;
- an invalid UTF-8 key, counted by bytes plus two;
- keys right at and just past 1024.